Restarting the simulated sensor after stop() should act like plugging its adapter back in. The same sensor should come up on a fresh pseudo-terminal, and its registers, identity, rate, stream and wrench settings should stay as they were. The line itself should start clean, so a request cut off before the stop does not get answered later. Tests reuse one simulator across reconnects, so they depend on this.

start() opens a pseudo-terminal, sets up the wake pipe, marks running_ and launches the thread. It does nothing with input_, outbox_ or hungUp_, so bytes from an earlier session can still be in those buffers on a second start. A partial request such as the three bytes 9, 4, 0x01 could then join the next bytes written and be parsed as a full frame, or stale output could go to the new opener. I plan to clear input_ and outbox_ and set hungUp_ to true inside the same locked block that sets running_. That way the thread starts with a fresh line. I'm not resetting the whole object, because identity and configuration must survive the restart. I'll also document the restart semantics on start() and the hang-up on stop() in the header.

The test writes a truncated request, stops the simulator, and checks that the opener sees POLLHUP within the poll timeout. It then starts again, reopens slavePath(), and sends a full identity read. The reply must be exactly the identity frame, with no leftover from the cut-off bytes. Finally it enables streaming and expects 16 bytes, which confirms the new thread writes to the new line.